Some lines in the test and source files run past the project's line width. One example is the expected-operations check in the MountedDiskTest case about killed batches. A long comment paragraph and an include order are also out of line with the project's formatting. The code should read cleanly and match the formatter's output, with no change in behaviour.

In AKilledBatchIsRecordedForTheVolumesThatAreHere, the EXPECT_EQ compares RecordOperations(records[0]) with a braced vector of two expected strings, each built from Name(i) plus ">r" plus Name(i). It all sits on one line, far past the width the rest of the file keeps to. The same problem shows up elsewhere. There are long conditions around mnt_fs_get_option and statx. There is a nested conditional that picks a path. A comment paragraph in one header runs long. And sys/stat.h is not in sorted order among the includes. This looks like what a formatter pass would produce, so I'll match that style.

I'll break the call after its first argument and align the expected vector under it. I won't touch the arguments, their order or the strings. The test must still assert exactly the same two operations in the same order, so this is a pure layout change. Running the suite should show the same results.